Writing alpha or colour to a sprite after it has been destroyed currently reaches for a colour transform that no longer exists. Tweens and timers can outlive their sprite and still do this. Such late writes should simply store the value and touch nothing else, instead of failing.

Today set_alpha and set_color end up in KsSprite::updateColorTransform, which writes the multipliers on colorTransform without checking it. After destroy() the sprite has no transform left. A tween or timer still running on a destroyed sprite therefore dereferences a missing object. This probably surfaces in the battle tests, where wreck pieces and planes come and go while tweens continue. Stopping every tween or timer at destroy time would touch many call sites and might still miss some. The cheaper rule is for updateColorTransform to return early when colorTransform is null. The field assignments happen before that, so alpha and color still hold what was written. It is worth a look whether other setters that feed the transform go through the same path.

The sprite test should build a graphic, destroy the sprite, write alpha 0.5 and colour 0x336699, and check that both values are kept. It should also confirm that nothing crashes.